Open-failure explanations, stale-mark advice and port-map warnings each build their own "program name:" or "instrument-search: warning:" prefix. Callers hand a programName string through several layers just to prepend it or to mention it in advice. This spreads the program's name and the message format across many places, where they can drift apart. Stderr messages should get their attribution and the program's name from one shared source, and the explanation text should be the bare sentence.

Today ExplainOpenFailure takes programName first. It glues "programName: " onto the device name before handing it to ExplanationText, and it passes programName down again so StaleMarkAdvice can say that root can clear the mark by running the program as root. In the scan code, UnmappedPort and FailedOpen also take programName; UnmappedPort builds the same prefix, and FailedOpen passes programName on to ExplainOpenFailure. The POSIX backend hardcodes "instrument-search: warning: " in several WriteStderrLine calls, and it passes "instrument-search" to LoadPortMap. There are three ways to spell one prefix.

I am moving all of it into the shared stderr_messages helpers. ExplainOpenFailure and ExplanationText lose programName and return a plain sentence, or an empty string when nothing needs saying. StaleMarkAdvice asks messages::ProgramName() for the name it mentions. FailedOpen wraps the finished reason in messages::Attributed, and UnmappedPort does the same. Backend warnings go through messages::Warn. Advice and problems from LoadPortMap go through messages::Say, and trace lines go through messages::WriteLine.

I could keep the parameter and just pass a shared constant, but the threading itself is the noise, so I drop it. The header comment has to stop promising a leading program name and colon, and it should point to messages::ProgramName for the stale-mark wording.

One edge case: FailedOpen tries a second time with kNamedOnCommandLine when the first explanation is empty. Attribution has to be applied after that fallback, not before. Otherwise the emptiness check would never fire, because a prefix would make the string non-empty.

Every other caller of ExplainOpenFailure and LoadPortMap still needs checking. Tests should check that ExplainOpenFailure output has no program prefix, that stale-mark text names ProgramName, and that FailedOpen and UnmappedPort output carries the attributed prefix exactly once.